Writing text cards is slow on runs with many pages. Every card repeats the same disk work: it checks whether the cards folder is there, creates it if it is missing, looks up the file's size through the drive map, and checks separately whether the file exists. All of this happens before one line is written. The output must not change: cards still start after the last whole 62-byte line, a torn tail is still overwritten, and the folder is still made only when the folder above it exists. The folder work should happen once per run, and each card should cost little more than its write.

Today `MakeTxt` does everything on each call. It splits `textFile` at the last separator, calls `drives.folderExists` on the folder and possibly on its parent, and may call `createFolder`. It then resolves the host path, asks `drives.fileSize` for the length, and calls `std::filesystem::exists` to decide whether to open with `trunc`. The run calls it once per page, and the folder can only become missing once, at the start. The drive-map lookups probably walk and match folder entries by name. So I am paying for those lookups several times per card when none of them can change the outcome after the first.

I will move the folder logic into a function of its own, `PrepareTextCardFolder`, and declare it in the header. `PrintRun::start` will call it right after it sets `run_.TextCardFile`, and only when `facility.MakeTextFile` is on. That way a switched-off export still creates no folder. Keeping the folder step inside `MakeTxt` behind a once-only flag would hide state in a free function. Placing the call where the run names the file is clearer. The guard against a missing parent stays exactly as it is, and so does the early return when there is no separator or the separator sits at position 0.

Inside `MakeTxt` I will stop asking for the size and existence separately. Instead I open the host path read/write without `trunc`. If that fails, which is the case when the file is missing, I reopen it with `trunc` to create it. Then I seek the get pointer to the end and read the length with `tellg`. I round that length down to whole `kTextCardLineLength` lines and `seekp` there, so a torn tail is still written over. For an existing file this gives the same start as before. A new file starts at 0. `hostPath` is still resolved once per card, which seems unavoidable unless the caller passes it in.

For tests, the fixture's `make()` should do what a run does: prepare the folder, then call `MakeTxt`. The switched-off case needs to call `MakeTxt` directly. Otherwise the preparation step would create `cards` and break the check that the folder stays absent. Tests should confirm that two cards append as fixed lines, that a torn last line is overwritten, that an empty name or switched-off facility writes nothing, and that the folder is not created when its parent is missing.